The top-level window tests keep their own private copy of the Xvfb launcher, while the other X tests use the shared one. The two have drifted apart. The shared launcher builds a string in the child after fork, which the private copy already avoided. Neither copy stops Xvfb from resetting when its last client disconnects, so a test that connects after an earlier test has closed its connection can be refused. I want one Xvfb launcher that every X test uses. It should let each suite choose its screen size and should keep the server usable for the whole suite.

Right now this test file defines its own `XvfbServer` class. It creates a pipe, formats the write end's number into a string before forking, and then execs Xvfb with `-displayfd`, `-nolisten tcp` and a fixed `640x480x24` screen. It then polls the read end for the display number and kills and reaps the child in the destructor. `TopLevelWindowsTest` creates one of these in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so every test in the suite shares one server. The shared helper header does the same work but takes the screen geometry as a constructor argument. It converts the fd to a string inside the child, after fork, which is worse than what this file does.

The real hazard is server reset. With default settings Xvfb resets when its last client goes away. Each test here probably opens and closes its own display connection. If one test's connection closes and the server starts resetting, the next test's connection can be refused. That looks like a flaky failure that depends on timing, not on the code under test.

I will fix the shared helper rather than keep patching two copies. In the shared helper I will move the fd string ahead of the fork, as this file already does, and add `-noreset` to the Xvfb arguments, with a comment explaining why. Then I can delete the private class here and include the shared header, passing `"640x480x24"` so this suite keeps the screen it had. With the class gone, this file no longer needs fcntl, poll, signal, sys/wait or unistd. It still needs optional, string and cstdlib for the display value and `ScopedEnvironment`. Every other user of the shared header picks up `-noreset` too, which should only help them.

No new test is needed. The existing suite is the check: several tests in a row must each connect to the one shared server and pass. When Xvfb is missing, `display()` stays empty, and that path should behave as it did before.